When a user has two handhelds holding the same note and edits it on each, the edit made later should end up on both handhelds and in the post office, whichever handheld docks first. Today it does not. If the handheld with the earlier edit docks first, its change lands in the post office dated by that docking. When the other handheld docks, its genuinely later edit loses and is overwritten. A change carried in from a handheld should count as late as it was made there. A real edit in the post office after that docking should still win.

Today `UpdateGroupwareItem` asks `GroupwareEditWins` whether the groupware side should win, passing only `message.GetModifyDate()`. That function returns true when `GroupwareChangedSince(record, modified)` holds and `GroupwareChangeIsLater(record, modified)` holds. The only exception is when `HalfCarried` says an earlier cut-off run wrote this very change. So the post office item's modify date is the single clock the handheld's change is measured against.

That clock lies when the item's last change came from another handheld. Take B rewriting the note, then A rewriting it a second later, then B docking. B's rewrite goes into the post office and the item's modify date becomes the moment of that docking. When A docks, the groupware changed since A's record, and its date (B's docking) is later than A's rewrite. So B's older text wins, and A is even overwritten with it. The date says when the change arrived, not when it was made.

The remedy is to remember, on the item itself, when the carried change was made on its handheld. After the writes in `UpdateGroupwareItem` succeed, I want a note on the message holding the handheld's change time (from `HandheldChangeSeconds`) and the item's modify date as read right after the last write. I track whether any write was taken, so an update that wrote nothing leaves no note. Writing the note goes through `Write` like the other writes; if it is refused, `written` turns false and the record keeps its change for the next run. If the record has no usable handheld time, I skip the note and change nothing else.

On the deciding side, `GroupwareEditWins` takes the message instead of a date. It reads the carried note and only trusts it while it still matches the item's current modify date. Then `GroupwareChangeIsLater` compares the handheld's time of change instead of the arrival time. A post office edit after the docking moves the modify date, so the note no longer applies and the edit counts as itself, later than both rewrites. The "Skip update" log line should say when a carried change wins that it is a handheld's change carried earlier and when it was made, converted to desktop time, so the log does not show the misleading arrival date. I keep `HalfCarried` and the journal untouched. That journal is about recovering a run that was cut off on this desktop. It does not travel with the item to a later docking of another handheld, so it cannot serve here. One thing needs a look: whether setting the note itself moves the item's modify date. If it does, the stored date would never match, and `CarriedChangeOf` has to allow for that.

Edge cases: the post office and the records keep whole seconds, so edits within one second cannot be ordered, and the test has to space them. The note must be read from the freshly loaded message, which is why the modify date is reread before it is formed. A docking that writes the change only in part leaves no note and falls back to the old comparison on the next run.

The test should put two handhelds on one note by swapping device directories, then run three cases, each with B's rewrite a second before A's. In the first, B docks and then A. In the second, A docks and then B. In both, A's text must be in the post office. In the third, B docks, the post office subject is edited, then A docks, and the post office edit must stand. After each case the first handheld to dock docks again, and both handhelds must read the latest subject.